RawCMSDirectory's find() can be reached from any thread, including quixctl's servers command and a host's own threads. The ORB threading layer does not know threads it did not start, so such calls should be made usable from any caller. Separately, the directory keeps private copies of the ZO_ property numbers it reads and writes (ZO_ID, ZO_NAME, ZO_CLUSTER_NAME, ZO_GROUP_ID and others) and its own decimal formatter. These copies can drift from the shared definitions and from the other handlers. The directory should use the project's shared property identifiers and the shared number-to-text conversion.

Today the file's anonymous namespace holds a set of constexpr property numbers: kIdProperty 2, kNameProperty 3, kTotalProperty 32, kClusterNameProperty 240, kGroupMembersProperty 253, kSubgroupsProperty 255 and kGroupIdProperty 670. Each carries a comment naming the ZO_ column it stands for. Next to them is a local Decimal() that goes from std::to_string to a std::u16string to an SWCharString. The CMS and abstract server handlers each have their own Decimal() too, built on the stream operator. That makes three formatters for one job. Since tarnlib provides a string conversion header, all of them can go in favour of SWCharStringConv::ToString.

For the property numbers, I want one shared definition that every reader of server entries uses. The serverentry header is meant to hold it as a namespace. I alias it as E so the call sites stay short: E::Id, E::Name, E::ClusterName, E::GroupId, E::GroupMembers, E::Subgroups and E::Total. The values have to match the numbers being deleted exactly. If E::ClusterName is not 240, or E::GroupId is not 670, the cluster rewrite and the group tagging in find() would silently write to the wrong slot. I still need to check the header before relying on it. I keep the namespace alias instead of a using-directive because short names like Id and Name could collide with other names in this namespace.

The ToString replacements cover several call sites. In buildQuery they produce the ZO_ID and ZO_PARENTID conditions. There is the error trace of e.errCode in find()'s QUIX_quix_abuse handler, the count trace in doQuery, and the comma-joined id list in buildServerGroupInfo. The output must stay plain decimal with a leading minus for negative values and no grouping separators. The query text goes to the store as SQL-like text, so a locale-formatted number would break the ZO_ID and ZO_PARENTID conditions. I also need to check that ToString has overloads for the argument types used here: CMSObjectId, ServersFolderId, the int32 group ids, errCode and count. Otherwise a call could be ambiguous or narrow the value.

The threading part is the new behaviour. find() can be entered from threads the JTC layer never created, such as quixctl's servers command and a host's own threads. Before any ORB call, including queryEx3 with its ThreadCallTimeout, the thread should be known to JTC. An adopt object at the top of find(), marked maybe_unused, covers the whole call through to return or throw. ServiceMgr's unmanaged-service path currently adopts the same way, so the pattern is established. I put it at the entry point rather than in doQuery, because buildServerGroupInfo and the management-cluster lookup also reach the store. Adopting on a thread JTC already knows should be harmless, but that needs a look at the JTC adopt semantics.

Nothing else in this file should change behaviour. The cluster rewrite prefixes "@", the CMS object is still erased from results, and members are still matched case-insensitively by name. ManagedList still calls SetMemberManagedProperties with the total property.

For tests, the directory test needs a case that calls find() from a std::thread, ideally several at once, and checks that the results match those from the main thread. The existing cluster-rule and group tests pin the property ids. The query tests should pin decimal formatting, with the ids appearing verbatim. The test fixture is moving to quixcms::StoreFile and its writeServer method, so those setups change along with this work.